The unit tests for the opening orbiting-spheres scene, and those for the pipeline, the title card and the tunnel, repeat what the golden frames already pin down. For the scene, that is the node walk order, the identity rotation at time 0, the wobble amplitudes and phases, and the satellite positions. These exact-value assertions break on any harmless internal change and duplicate coverage the golden frames give. The suites should keep only what the golden frames cannot reach.

The orbit-spheres test file has a test that builds an OrbitSpheresEffect(0, 21000, 3) and walks its scene nodes. It asserts six nodes with satellite 4 first, satellite 0 fifth and the core last. It then animates at time 0 and checks an identity rotation, wobble amplitude 0.12, phase 3 on satellite wobble 3, satellite 0 at (55, -22), and satellite 1's y from a sine. Each of these fixes internal state that only matters through the picture, and the golden frames already compare that picture. Keeping both means a refactor of the node list or the wobble setup fails here even when every frame is identical. I am doing the same trimming in the pipeline, title-card and tunnel suites.

I drop that test and keep the one that checks the printed time line and that the same time gives the same picture whatever was drawn before. Golden frames, which compare whole images at chosen times, do not cover that kind of order independence. The file header comment needs updating so it no longer claims to test the build and time-0 animation, and it should say the picture itself is pinned by the golden frames. Includes the removed test alone used, such as for std::sin and M_PI, probably deserve a look, since they may now be unused. The remaining test must still compile against the same fixture and frameUnderTest.